A mixed Windows Media file can hold several parts, and the catalog can only show the file-level title, artist and album. A user playing such a mix wants the strings of the part that is playing at the current moment. Only the whole file's tags are available today.

Right now ReadTagsFromWma creates the Windows Media reader itself. It queries IPcmReader, opens the path, copies Title, Artist, Album, Year and Genre, and calls ShutDown. ReadEmbeddedMixData repeats that same create, open and shut-down sequence for wma files. I need a third caller that reads per-part attributes at a given file time. A third copy of that boilerplate would be worse than pulling it into one RAII holder that opens on construction and calls ShutDown in its destructor. The holder exposes IsOpen and the attributes interface. Its own cleanup also means no early return can skip ShutDown. ReadTagsFromWma's BOOL result was only "any tag found". I probably make it void, since the caller seems not to need that result, but I still need to check each call site.

The new GetSubItemStrings takes a time in microseconds into the file and fills title, artist and album. It returns E_FAIL for non-Windows-Media files, and also when the file names no part that ends at or after that time. A time past the last part therefore fails. A test should cover a time inside the first part, a time exactly at a part's end, a time beyond all parts, and a plain wav file, which should get E_FAIL. The shared catalog test fixture, CustomTrack and MixImage move into a common header so that new test files can use them.